With a colour contrast set, a negative pressure level close to zero, such as -5, is painted in the colour of a real level (-5 looks like 15) instead of the background. Any level at or below zero should show the background, with or without contrast, because no pressure means no colour.

Right now DBLD_value_to_color steps every nonzero level up to the top of its band when ccontrast is set. It does this with (level / q) * q + (q - 1), where q is 1 << ccontrast. For a negative level inside the first band, C division truncates toward zero, so -5 with q = 16 becomes 0 + 15 = 15 and gets a real colour. Levels at or below -q stay negative after the step, so they still map to the background. That makes the outcome depend on how far below zero the level is, which is inconsistent.

The fix is to step only positive levels, so the guard becomes level > 0 instead of level != 0. Then zero and every negative level fall through unchanged, and the later background handling probably covers them as it does without contrast. The INT_MAX overflow reasoning still holds, since only positive levels are stepped. The comment should say why negatives are skipped. The test should set ccontrast to 4 and expect the background colour for 0, -1, -5, -15, -16, -17, -1000 and INT_MIN. The old expectation that -5 gives the colour of 15 has to go.